The art generator tool can draw a contact sheet of the pictures, but nothing does the same for the game's sounds. This matters more now that the sound generator also writes a music loop next to the four effects. Listening to each file one at a time is slow, and it doesn't show levels or shape side by side. A maintainer wants one PNG that shows every sound and the music. The tool should fail with a clear message naming the file when a sound is missing or is not a PCM WAVE file, and it should not write a partial image.

Today llk_artgen takes window, backgrounds, help and sheet. Its usage message lists only those. The existing ArtGenerator test fixture runs the tool in a temporary folder. The ContactSheetNamesTheMissingPicture test already expects a missing input to be named in the errors, with no output file left behind. llk_soundgen now writes music.wav after sound-101.wav through sound-104.wav, and it sets the music at a third of the removal chime's RMS level. That is exactly the kind of balance that is easier to judge by eye. So I'm adding a sound-sheet command that takes a sound folder and a target PNG. It follows the same shape as WriteSheet: paint an image, fail with the error string if the image is null, otherwise save. That way a failure never leaves a file.

For tests, I'll derive a fixture from ArtGenerator and reuse its folder, Path, Write and Generator helpers. Its SetUp runs the real sound generator into the folder, so the input matches what the game ships. The fixture only builds when LLK_SOUNDGEN_PATH is defined, which probably needs a build-system look to pass that path in.

The tests should pin down three things. First, a successful run exits 0, the PNG loads, and it is taller than five times 250 pixels, meaning each of the five sounds gets a waveform over a spectrogram. Second, if music.wav is deleted, the run exits non-zero, the errors name music.wav, and no sounds.png exists. Third, if sound-103.wav is overwritten with 2000 bytes of 'x', the errors read "sound-103.wav is not a PCM WAVE file", which checks that the header is actually validated rather than trusting the file name. I need QImage to check the result.